Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates the app, installs font substitutions, runs Google Benchmark and cleans up. The copies can drift apart. The startup and shutdown sequence should be written in one place, while each binary keeps its own setup and teardown.

The time-frequency benchmark's main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QGuiApplication, calls InstallFontSubstitutions, then runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, and otherwise runs the benchmarks, calls Shutdown, and finally calls Set() before returning 0. The domain, VDL, log-plot and multi-view benchmarks repeat this almost word for word. They differ only in what happens before the run (allocating logs, warming font caches) and after it (resetting globals). The VDL one also calls Set() at the end.

I'm moving that sequence into a shared QtBenchMain.h as bench::RunQtBenchmarks(argc, argv, setup, teardown). Setup runs after argument parsing and teardown runs after Shutdown, the same points the inline code used. Here I pass an empty setup and wrap Set() as the teardown. I could have used a macro or a base fixture. Two callbacks are simpler, and they cover every variant the benchmarks need.

Order is what matters. The environment variable must be set before the QGuiApplication exists. Setup must run after the unrecognised-argument check. Set() must still run after benchmark::Shutdown, and unknown flags must still return 1. I need to check that the helper accepts an empty callback. The multi-view benchmark registers its benchmarks before the helper runs, so registration has to stay outside it.